The message-box handler can be installed two ways: a permanent setter and a scoped installer. The permanent setter is redundant with the scoped one, and it leaves no way to restore the prior handler. Keep one way to install a handler, scoped and restoring, for both the front end and tests.

Right now the header offers setMessageBoxHandler, which under handlerMutex simply overwrites installedHandler. It also offers ScopedMessageBoxHandler, which exchanges in a new handler, keeps the old one in previous_, and puts it back at the end of its scope. Only the scoped class is documented for tests. The front end is meant to call the setter once at start-up. That leaves two paths to the same global, and the setter never gives back what it replaced.

I am dropping the setter from the header and its definition from the implementation. The front end can hold a ScopedMessageBoxHandler for its whole life, so one mechanism covers both uses. The any-thread note moves into the class comment. Every caller of setMessageBoxHandler, probably the front end's start-up code, still needs a look so it holds a long-lived scoped object instead. A test should pin that the handler is active inside the scope and that the previous one, or the consoleMessageBox fallback, returns afterward.